Bringing the running program's window to the front is passed around today as a function object stored on Program. The window installs it and clears it again in its destructor, and the command-line host reads it. The MQTT side is set to gain the same command handling, so the ability to raise the window should be a proper, owned interface. Any command source should be able to ask for it without relying on a callback slot that can go empty. The path naming should also say what each directory is.

Right now ProgramWindow assigns program.showWindow in its constructor, a lambda that calls showNormal, raise and activateWindow on the MyFrm, and keeps a reference to Program only for its destructor. Its destructor resets that slot to nullptr. CommandHost hands program.showWindow to its executor. So the window's lifetime is tracked through a mutable std::function in a shared struct, and whoever reads it has to allow for an empty slot. The commands are moving into a shared CommandCore that the command line and MQTT will both use. That core takes a WindowShower pointer, so ProgramWindow should derive from WindowShower and override showWindow with the same three calls on frm_.

Implementing the interface lets me drop the program_ member. The destructor then has nothing left to undo and becomes defaulted, marked override. I am not choosing to keep the std::function and pass it on, because that keeps the half-registered state on Program. With a plain pointer the owner states the lifetime once, where CommandHost is built. A null WindowShower probably has to mean "no window", and the core should handle that. I still need to check how the core treats it.

In the same pass, Program's programDir becomes filesDir. The files-directory label in MyFrm now reads from filesDir, and the "differs from executableDir" flag compares against filesDir. Configuration and data paths follow the new name. AboutFrm gets executableDir, since its pages sit beside the binary. A test should check that showWindow on the window raises and activates the form, and that the core works with and without a shower.